The connect benchmark understates what the user actually waits for after Connect. It stops timing when the frame reports the driver connected. But the connection also queues more commands, such as the oscilloscope screen reading its settings, and those are still running at that point. Its library baseline is just a fixed "?KP" and "TX0" after open, so the ratio does not compare the same work. I want the benchmark to time Connect until every queued command is answered and to replay exactly those commands through the library for comparison. It should also print which commands they were, so the ratio is meaningful.

Today BM_FrameConnect calls frame.OnConnect, pumps until m_connectionPhase reaches Phase::Connected, records that time, then disconnects and waits for Idle with ZRComm_GetCommandCount(-1) below zero. BM_LibraryConnect opens the port and sends a hard-coded "?KP\r" and "TX0\r". main prints both times and their ratio as "the three commands through the library". The trouble is that reaching Connected is not the end of the connection's traffic. Whatever the current screen queues keeps the line busy, and the user sees that as part of connecting. Meanwhile the library side replays a guess at the commands rather than what the frame really sent.

The frame's wire traffic is already observable through the simulator's transcript. So rather than maintain a second hard-coded list that drifts whenever the frame changes, I record the transcript size before each OnConnect and extract the command lines afterwards. I only collect entries that are line entries and start collecting after the identification "MI". Empty lines and "WWC" are the library's own mode checks, so I skip them, because they are not the frame's commands and would not be sent through the library exports as frame work. I stop at "TA/HI", which is the disconnection's alarm history read and belongs to tearing down, not connecting. The result goes into a global g_commands. Because benchmarks run in registration order, the library benchmark probably picks up the list from the last frame iteration, the paced one.

The first connection is special: it also brings the screen's settings into line, so it sends commands that later connections do not. Measuring it would mix two different workloads. I therefore run one connection before the timed loop, waiting until Connected and the command count reaches zero, then disconnect. I pull that disconnect sequence into a small lambda so the warm-up and the loop share it.

Inside the loop I keep the existing time to Connected as the manual iteration time, so the headline benchmark figure keeps its meaning. After Connected I keep pumping until ZRComm_GetCommandCount(-1) is zero and accumulate a separate drained total, recorded as "drained/paced" or "drained/unpaced". The printed ratio then becomes drained over library, since that is the like-for-like comparison. The library side opens until the driver answers, which covers its identification, then queues each recorded command with a carriage return and waits for it to end in turn.

There are edge cases. If the frame never connected or the extraction found nothing, g_commands is empty. The library loop would then do nothing and report a meaninglessly fast time, so I start done as !g_commands.empty() and let that fall into the existing failure path. The printed count adds one for "MI", which the library also pays for through open. The output lists the commands so a reader can see what was compared. The vector include is needed.

A check should pin down the extraction. Nothing before or at "MI" should be included, "WWC" and empty lines should be skipped, and collection should stop at the first "TA/HI". The drained time should never be below the connected time. The library benchmark should report an error rather than a time when no commands were captured.